The Set Timer dialog's class is called TForm4, and its OK and Cancel buttons are named "BitBtn1" and "BitBtn2". The Configuration dialog has the same kind of names. These names say nothing about what the objects are, which makes the code hard to read and the tests hard to follow. The dialog class and its OK/Cancel buttons should have names that describe them, everywhere they are used.

Right now the header declares TForm4 as a QDialog that also acts as a SetTimerView. Its constructor builds the pages, rows and buttons and sends each event on to SetTimerLogic. The OK and Cancel buttons are created with the object names "BitBtn1" and "BitBtn2", and they call logic_.BitBtn1Click and BitBtn2Click. The header comment lists those object names, and the widget tests find the buttons by them. I am renaming the class to SetTimerDialog, including its constructor, destructor and the doc comment. The buttons become "okButton" and "cancelButton", and the logic handlers become onOkClicked and onCancelClicked.

I am keeping the window's object name "Form4" as it is, and also "Apply", "btnClear" and the per-row names. The layout tests use "Form4" as the parent for placement. Changing it too would make this rename much wider for no gain. The Configuration dialog (TOKRightDlg) gets the same treatment so the two dialogs stay consistent. Code that creates TForm4, probably the main window, still needs a look and an update. The tests should check that "okButton" and "cancelButton" keep the same geometry, captions and accessible names as before, and that clicking okButton still closes the modal dialog with a true result and collects the pending entries.